The balloon widget's tests feed it "~0/~1/~2" mark-up strings through a long positional ShowTranslation call. The balloon is moving to structured content with separate showing options. The test rendering helper needs to keep working, and tests should still be easy to write from plain text lines.

The Rendering helper in this test file currently passes a QStringList by reference to TBalloonForm::ShowTranslation, together with the kind, anchor, sensitive/wrap/locked flags, alignment, caption and a raw bitmap id of 31001. The form now takes a BalloonContent, an anchor and a BalloonOptions of sensitive, wrap and locked, in that order. It lays the content out itself, so ShowTranslation and the numeric bitmap id go away. I keep the tests written as text lines, because that is how they read most clearly. The helper converts the lines through the shared test support converter, contentFromText with the kind. It then sets image, caption and alignment on the result and passes the three flags as options.

The bitmap id field becomes ImageId::OneHit, which is probably the enum match for 31001. That is worth a check. The lines parameter can become a const reference, since nothing writes wrapped lines back any more. The helper's comment should point readers to ContentFromText.h so the text format is documented in one place. The default values stay the same: Results kind, locked true, left alignment, caption "Bingo!". Existing tests should then keep passing without edits.